Installing a mod from the catalogue can leave a profile half-changed. If a later step fails, for example a required mod has no Fabric build, the files and records already written stay behind. A catalogue whose mods keep naming new dependencies can keep the install running, and the profile busy, with no end. Updating a mod never refreshes the mods it requires, even when the new version needs newer ones. Updating a dependency directly turns it into a mod the user picked. The mod list quietly treats a folder it cannot read as empty. The mod commands should also use the same names and record types as the texture pack ones.

Today `install_mod` walks a stack of projects: the requested one, then each required dependency. For each one it picks the first Fabric version for the profile's Minecraft version, downloads the file, and writes the record to the store right away with `store_put`. Every failure path returns `fail(...)` at once. Whatever earlier iterations wrote, new jars and new `ModMeta` records, stays in the folder and the store. The loop has no bound beyond `seen`, so a catalogue that keeps naming fresh project ids keeps it going. A dependency that is already recorded is skipped, `item.dependency && old`, so an update never touches the mods it requires.

I'll move the loop into a `walk` lambda that returns a `Status`. Along the way I'll keep a list of what it added. I only add an entry when there was no record for the project and no store entry under the chosen name, and I note whether the file itself is new, meaning neither the plain nor the `.disabled` form was there before. If the walk fails, I erase those records and unlink only the files that are new. I considered rolling back updates too, but by then the old file has been unlinked, so there is nothing to restore. An updated mod keeps its new version. A jar the user put in by hand without a record keeps its new contents and only loses the record the walk gave it. The download of the failing item happens before anything is added to the list, so cleaning up a partial download probably stays the job of `download_catalogue_file`. I still need to check that. A switched-off rename only happens for an `old` record, so it never touches an added entry.

For the runaway case I'll count each project that gets past the `seen` and included checks, the requested one included, and stop once the count passes 256. The message then says the mod requires more than 255 other mods. That is far above what a real mod needs, and the rollback above takes back the records and new files the walk added. An update is now detected by whether the requested project is already recorded. In that case recorded dependencies are walked too and brought to the versions the catalogue offers now. A first install still leaves installed dependencies alone. The dependency flag now keeps whatever the record had, `old ? old->second.dependency : item.dependency`, so updating a dependency directly no longer turns it into a chosen mod.

The function becomes `mods_install` and returns the titles as a `Json` array. `set_mod_enabled` becomes `mods_set_enabled`, and `acquire_busy` gets `BusyWith::ModInstall`, matching the pack side. The `mods::` record readers give way to the shared `catalogue::` ones, wrapped with `of_kind(..., kMod)`. The header, the client tests and every caller of the old names have to follow along.

In `mods_list`, a `directory_iterator` error used to leave the list empty or cut short, and the code then ran `store_prune` against that `seen` set. That can drop records for files that are still there. I'll read the folder through `list_content_folder` and fail if it fails. Whether it reports errors partway through a listing still needs a look. I'll also switch `unicode_lower` to the single-character `ascii_lower` overload rather than building a one-character string.

Tests should pin down several things. A dependency that has no Fabric version for the profile's Minecraft version must leave the folder and store as they were before the install, including any earlier dependency that was newly installed. A chain of ever-new dependencies must stop with the limit message and leave nothing behind. Updating a recorded mod must move its recorded dependencies to their newest version. A dependency updated on its own must keep `dependency: true`. An unreadable mods folder must produce an error and must not prune any records.